Two things are wrong with cluster membership today. A forked child of a joined process still tears down the membership it inherits. It leaves the keep-alive thread alone, but it destroys the mutexes, the condition variable and the client, and those belong to the parent's threads. Dropping the last reference in a child should leave that object entirely untouched. Separately, one endpoint that stalls for the full configured request timeout can make the lease lapse locally before a renewal through a healthy endpoint gets through. A live member should not lose its lease just because one etcd member hangs.

Right now `Membership` records `::getpid()` at construction and checks `in_forked_child()` in `current_lease`, in `end`, and in the destructor. In a child the destructor gives the `unique_ptr<std::jthread>` to `abandon` and returns. After that, the member destructors still run: `wake_` (a `condition_variable_any` the parent's keeper may be waiting on), both mutexes, and `client_`. That state is the parent's, so destroying it in the child is wrong. Holding only the thread through a pointer does not help; the whole object has to be left alone.

My plan is to make the constructor private and add a static `make` that returns a `shared_ptr` with a custom deleter. The deleter wraps the raw pointer in a `unique_ptr`. If `origin_.forked()`, it passes that `unique_ptr` to `abandon`, so the object is neither destroyed nor joined. Otherwise the `unique_ptr` destroys it normally. The destructor then becomes unconditional: request stop, join, and `end`. `keeper_` can be a plain `jthread` again, declared last. The pid check moves into the `Origin` type. Every caller that constructs `Membership` directly, probably only `join`, has to switch to `make`, and that still needs a look.

For the timeout, a renewal may first hit a stalled member and then one that answers. Both attempts have to finish before `alive_until_`. So I cap the client's timeout at the smaller of `options.request_timeout` and `request_time_limit(ttl)`, which is half of what is left after `lease_margin` and `keep_alive_period`. `keep_alive` should use the same `keep_alive_period`, so the period and the limit cannot drift apart.

Tests should pin down the following. In a forked child, dropping the membership neither hangs nor crashes, and the parent's lease survives. `current_lease` in the child still throws `UnavailableError`. The limit comes out at 417 ms for a 2 s TTL and 1167 ms for 5 s, and a larger configured timeout is clamped to it.